A redirect chain makes the download counts misleading: each intermediate hop that redirects again shows up as a found and filtered-out link, although it is only a pass-through. A chain may also keep redirecting with no bound. Counts should reflect real links, and overlong chains should stop.

Today the thread records redirects only as pairs in `redirects_`. It has no per-link memory of which chain a redirect belongs to or how far along it is. `Counts()` takes Found and FilteredOut straight from `project_->Links` and `FilteredOutList`. A hop that redirects again probably lands in both lists, so every hop inflates the totals. Subtracting the same `passedHops_` from Found and FilteredOut leaves Remaining unchanged, and that is why I adjust both rather than hide hops from one list only. Nothing bounds a chain's length either.

I will keep a map, `redirectHops_`, from each link a redirect creates to its chain's start URL and hop count. A new hop inherits its parent's count plus one. A chain past `kMaxRedirects` (20) should stop, and I expect the failure to name where the chain began. `redirectHops_` must be cleared in `Shutdown()` next to `redirects_`. Whether `passedHops_` is reset at run start still needs a look. Tests should pin down two things: a multi-hop chain counts as one found link, and a redirect loop stops at the limit.